When a save file gives the bag a last index beyond its 16 slots, compacting with knitemset can still reach past the bag and pull in entries from further down the shared item list, such as slot 19. Compacting should stay within the bag's 16 slots and leave the rows after them untouched.

Today's expectation for knitemset with BagLastIndex set to 50 is that an item in slot 19 ends up in slot 0. So the loaded bound is only clamped to the length of the underlying pfukuro list, not to the bag itself. That stops it from running off the array, but the bag is 16 slots, and whatever sits at index 16 and above is probably not bag content. It gets swept into the bag, and its own row is cleared or shifted. I want the bag's upper bound clamped to its last slot, index 15, whatever the save says. I don't want to trust the list length, because that length is shared storage rather than the bag's size.

The negative bound (-3) and the huge LootLastIndex (1000) must still run without throwing. The loot list's limits probably need their own look so they keep to their own size. The test should put an item in slot 15 and another in slot 19. It should check that slot 15's item moves to slot 0 and that slot 19 still holds its item afterwards. That pins the limit at the bag's edge rather than the list's. This fits the wider effort to keep damaged-save values within bounds.